A window that has never been positioned by the user (with no saved Top/Left setting) currently opens wherever the saved-position logic puts it, which ends up piled at the screen's corner on top of the memo. Instead, such a window should open centred over the window it was opened from, or in the middle of the screen when nothing is active. It should keep its own size.

Today LoadFormPosition always reads the client geometry, converts it to twips and passes it through loadFormPosition with the window's object name. Saved values from frmExpLeft and similar settings work fine. A window with nothing saved, though, gets its default position of the origin run back through, so it lands at the corner over the memo. I want to first check whether the name's "Top" or "Left" data setting is empty. If either is, I take a separate first-time path and skip the saved-position code entirely. That path centres a rectangle of the window's size on the active window's frameGeometry, provided there is an active window, it is not this window, and it is visible. Otherwise it centres on the first available screen geometry. The result still goes through reachablePlace so it can't end up off-screen.

Calling setGeometry sets WA_Resized, which would make the size look user-chosen, so I save that attribute and restore it afterwards. The tests use a fixed 1280×800 screen. A lone 200×100 window should get exactly (540,350,200,100). A dialog opened while a shown, active opener exists should share the opener's frame centre and keep its 200×100 size. This needs QApplication, plus QTest to wait for the opener to become active.